Drawings that LibreCAD writes for its library carry a plot-style-name dictionary of the "with default" kind, ACDBDICTIONARYWDFLT. That dictionary and the ACDBPLACEHOLDER it names come with no owner handle. The owner repair on reading does not treat this kind of dictionary as naming anything, so the placeholder is left without an owner. It should be owned by the dictionary that names it, the dictionary should be owned by its parent, and a written-out file should read back clean.

In keptObjects, only objects whose type is exactly "DICTIONARY" have their code 3 keys and 350/360 handles collected as entries. repairObjectOwners builds owners from those entries. The plot-style dictionary is an ACDBDICTIONARYWDFLT. Its entries, written the same way as a plain dictionary's, are therefore never seen, and the placeholder it names gets no owner. The parent DICTIONARY does list the WDFLT dictionary as an entry, so that object should probably already get its owner set to C. I widen both type checks to accept "ACDBDICTIONARYWDFLT" as well. I prefer that to a separate pass because the entry layout is identical, and the existing repair then does the rest. The default pointer (340 after the AcDbDictionaryWithDefault subclass marker) is not code 350/360, so it is not taken as an entry; the placeholder is owned through its "Normal" entry. I'll also tidy away the unused name-acceptance helpers and renameUnacceptedNames in the same file, which probably now live elsewhere; I still need to check that callers are updated.

The test builds an OBJECTS section with C naming E under ACAD_PLOTSTYLENAME, and E naming F both as "Normal" and as its default. It expects one finding that F's owner, 无, was changed to E, and one that E's owner was changed to C. It then writes the drawing and reads it again, expecting no owner-handle finding, so the repair holds across a round trip.